Today the patcher takes any patch catalogue and archive a server or a patch folder offers without checking them, so a changed or stale catalogue, or a corrupted or oversized archive, can be applied to the game. When an installation ships with the publisher's key, it should accept only catalogues signed with that key, never go back to an older catalogue than one it has already accepted, and apply an archive only when its size and SHA-256 match what the catalogue says. This should hold for server patching, offline patch folders and repair alike. Installations without a key should behave as they do now.

Right now a `PatchStep` carries only a target version and a data URL. `FindPatches` takes just the server list, `FindLocalPatches` just the folder, and `DownloadPatch` writes whatever the server sends to the archive path. The expected size always comes from `QueryPatchSize`, which asks the server. `LocalStep` and `DownloadStep` work from a bare path or URL, so nothing a catalogue says about an archive reaches the step that unpacks it. In `RunLocalPatches` the folder catalogue is tried first, and a lone `<from>_to_<to>.zip` is the fallback when that attempt fails.

I want one decision about signing per session, made before any searching. `LoadCataloguePolicy` reads the publisher key file at a fixed place inside the installation, and there are three cases. If the file is absent, the policy stays empty and everything runs as before. If the file is present but unusable, the session logs it, reports it and stops; it should not quietly patch unchecked. If the keys load, the session sets `m_signed`, reads the stored serial through the new `StoredCatalogueSerial` port, and fills in the lowest acceptable serial and the current time. `RunPatches`, `RunLocalPatches` and `RunRepair` all call it. The policy is passed to the ports and to `RepairSession`, so servers, folders and repair all judge catalogues by the same rules. I prefer this to letting each port find and read the key itself.

The serial only moves forward. After the search, `AcceptedCatalogueSerial` says which signed catalogue was taken. `KeepCatalogueSerial` stores it through `StoreCatalogueSerial`, probably only when it is higher than `m_storedSerial` and only once the run has got far enough that the catalogue was really used. The exact point still needs a look against `RunChain`.

`PatchStep` gains an optional size and a lower-case SHA-256 from the catalogue. `DownloadStep` and `LocalStep` take the whole step rather than a string. When the size is known, `SetExpectedPatchSize` supplies it instead of asking the server. `DownloadPatch` gets a byte ceiling so that an endless or overlong response fails early rather than filling the disk; with no catalogue size the ceiling is `UINT64_MAX`. A new `CheckArchive` compares the finished file against size and hash before unpacking, for downloaded and local archives alike. Its `archive_is_ours` flag mirrors `UnpackStep`'s, probably so that a user's own file in a patch folder is never deleted on a mismatch. I check after the file is complete rather than hashing while it streams, because the same check then covers archives read in place.

Offline mode needs a reordering. I now look for `patches.txt` in the given path before calling `FindLocalPatches`. If the file exists, the outcome of that call is final: a refused catalogue fails the run instead of falling through to the lone-archive branch. If there is no catalogue and the installation asks for signing, a lone archive is refused with a message, since nothing vouches for it. This also means a path that is plainly an archive no longer produces a "local catalogue" attempt, so an existing test expectation drops that call.

The recording ports need the new methods. A test should fix several things. The search sees the key count and lowest serial when a key file is present. A broken key file stops the session before searching. A higher accepted serial is stored and a lower one is not. The catalogue size reaches `SetExpectedPatchSize` and caps the download. Delivered content whose size or hash differs from the catalogue aborts before unpacking. A lone archive is refused when signing is on and still works without a key.